The ChannelSender test that checks a sender stops by itself after its configured duration is flaky on loaded machines. The sender may not report ready before a one-second duration ends, and a fixed sleep may not cover the real exit. The test should pass reliably regardless of machine load.

Right now the test sets duration_s to 1, asserts ready(), sleeps a fixed 2.5 seconds, then calls stop() and expects a clean exit with status 0, meaning the child ended on its own before SIGTERM arrived. On a busy machine, one second can pass before the sender even becomes ready. The fixed sleep is also a guess: if the child is slow, stop() sends SIGTERM first and WIFEXITED fails.

I'll raise the duration to 3 seconds so readiness is comfortably inside the window. Instead of a bigger fixed sleep, I'll poll sender.log() every 50 ms for the "duration over" line. The wait is bounded by a monotonic deadline of the duration plus 10 seconds, so a broken sender can't hang the test. The process exit follows that log line, so a short extra 200 ms sleep gives it time to exit before stop() runs. The assertions stay the same: it exited normally, with status 0.